The benchmark and test sources are out of step with the project's formatting style. Long initializer lists, call chains and stream expressions overrun the column limit or break in different places from one file to the next. They should be brought back to the style the formatter produces, so that diffs stay about behaviour and not layout.

In Bench::forms the MuPDF command for the engine run is a QStringList of six elements. It is packed onto two lines, and the first line stays within the column limit. The same pattern appears in Bench::comments, in the EditorRun operation setup and in the start-ini test rows. All of it reads as hand-wrapped code that the formatter would lay out differently. Running the formatter over these files is the fix. Re-wrapping by hand in one place would not help, because the next formatter run would undo it. When the elements of this braced list don't fit on one line, the formatter puts one element per line, so the command becomes six lines.

This is layout only. The program name, "page", the file, kFilledPage, the pixels-per-point value formatted with 'f' and 6 digits, and "0" keep the same order and the same values. No behaviour changes, so no new test is needed. The existing benchmark and end-to-end runs should just pass as before. A formatter check in CI would stop this kind of drift from coming back.